The overlay settings dialog (logo, time, date) has two problems. First, it calls itself "Dialog" in its title bar and in every warning box it raises, where it should carry the name of the menu item that opens it. Second, whenever the check for the video stream returns wrong-state, it shows a note saying the YUV connection draws no overlay and the settings wait for RGB mode. The overlay now draws in the YUV connection too, so that note is wrong. The dialog should give its proper name everywhere, and any note should describe the real condition in plain terms.

Today the CConfigLogo constructor passes the literal "Dialog" to wxDialog as its caption. Three CConfigSet::Ask calls pass the same literal as the message-box title: the positive-integer check in ReadUnsigned, the integer check for the sixth position field in Read, and the unusable-logo message in ChooseLogo. The constructor also asks Strova_GetVideoStream(card, 0, 0). If that returns VFW_E_WRONG_STATE, it adds a wrapped static text, kYuvNote, which tells the user the connection is in YUV mode and the settings take effect in RGB mode.

The overlay export layer has changed. It no longer refuses when the card is in YUV mode. It now returns VFW_E_WRONG_STATE only when the overlay found on the card filter reports that it is not in the video path. The export tests now expect S_OK for ShowDate and GetVideoStream after connecting in YUV mode. So the dialog's wrong-state branch still means "nothing will be drawn", but YUV is no longer the cause, and telling the user to switch to RGB would mislead them. I keep the same check and the same placement, and replace the text with a neutral note: the video connection draws no logo, time or date, and the settings are kept for when the video is connected again. I rename the constant to kNoOverlayNote so it stops pointing at YUV, and I reword the comment above the branch to match.

For the caption, the alternative to a constant is to repeat the literal four times. I add one kCaption, "Overlay Settings", and use it for the dialog title and all three Ask calls, so they cannot drift apart. A short comment says the caption names the dialog the way its menu item does. I should confirm that the menu item really reads that way, apart from mnemonics and ellipsis. Nothing else in this file needs to change. ParseNumber, the field reading and focus handling, and the Strova_SetLogoFile call stay as they are.

A test should open the dialog and check that GetTitle() returns the new caption. Through the Ask hook, it should check that a failing positive-number entry and a failing integer entry each pass that same title. It should also pin down the note: with a YUV connection, Strova_GetVideoStream returns S_OK, so no note appears. In a state where the export still returns VFW_E_WRONG_STATE, the note appears and no longer mentions YUV or RGB. Building that second state in the test harness probably needs a connection without the overlay in its path, which I still need to look into.